Writing a star rating into an Ogg file with a very large comment packet, such as one holding embedded cover art, is slow. The old comment packet is read and walked more times than needed. Writes should cost fewer passes over that packet and give the same results.

Today planWrite already holds the old packet's OggCommentTail and passes it to chooseRoute. Even so, planOggCommentPacket calls readOggCommentPacket again to get its own tail, and returns kOggCommentBroken if that read fails. chooseRoute then runs oggPlanReadsBack on the full new-file plan first. After that it builds the in-place patches and, when there are any, runs oggPlanReadsBack on them too. A successful in-place write therefore walks the comment twice, and each walk costs the comment's size. I'll pass the caller's tail into planOggCommentPacket so the packet is read once. In chooseRoute I'll check only the plan actually handed back: in-place first, and the new-file plan only when we fall back to it.

The broken-comment check moves to the caller. I still need to confirm that planWrite's own readOggCommentPacket failure gives a matching result. When in-place wins, chooseRoute no longer releases newFile. I probably need to make sure the caller frees it. Tests should cover three cases. A large comment written in place still reads back. A fallback plan that fails readback still yields kOggWriteUnverified. A malformed comment is still refused.